Photos from phones, cameras and the web (HEIC/HEIF, including cameras' ".hif", AVIF and JPEG XL) cannot be opened, listed or offered in the open dialog today. AVIF can only be written. These files should show in listings and the dialog and be readable with their metadata and thumbnails. They should also display correctly even where the embedded web view cannot draw them, or would draw them differently from our decoding.

The Format record already has a nullable header hook for formats that cannot be read, and its comment names AVIF as the example. There is nowhere to say how a format supplies a small preview, and nothing that stops the web view from being handed the file directly. HEIF carries an embedded thumbnail worth using, so I add an optional thumbnail function. When it is nullptr, the small copy is still made from the whole image. I also add a web_view_draws flag that defaults to true, so PNG, JPEG and the rest keep their current behaviour. HEIF, AVIF and JPEG XL set it false, because the web view may not draw them, and for HEIF it may ignore the file's transforms. The view should get a picture made from our own decoding instead. I also drop AVIF from the header comment, since it becomes readable.

HEIF detection has its own problem. The coding may only be named in the fifth brand of the ftyp box, beyond the current 32-byte signature window, so I raise kSignatureBytes to 64. Tests should pin down that heic, heif, hif, avif and jxl are listed and offered in table order. Names should match regardless of case, such as IMG_0001.HEIC and j.JXL. A HEIF file whose brand sits late in the header should still be recognised.